Several source files each keep their own private helpers for turning an integer rectangle into a floating one and for rounding a floating rectangle back to integers. The story page, the story layers, the attach image layer, the generic layer code and the canvas document code all carry near-identical copies under different names. I want these duplicates gone so that every place goes through one shared conversion in each direction. This keeps rounding behaviour consistent across the program and removes the risk of the copies drifting apart. Nothing visible should change: layer positions, painting and hit testing must stay exactly as they are.

In the story page code the anonymous namespace defines two helpers next to Scaled. ToFloat widens a TRect's four edges to doubles, and Rounded turns a TFloatRect back into a TRect by calling Round on each edge. ToFloat is what every SetLocation call here uses. That covers AddPhotoArea for both the area and its frame, AddTextArea, AddTextLayer, ResizePage, PlaceFrame, both photo-insert paths, and the place computed in RotateSelected and DeleteSelectedLayer. Other files repeat the same idea. There are RoundRect in the story layer painting and in the generic layer code, ToRect in the attach image layer, and another ToFloat in the canvas document code. Every rounding copy calls Round per edge and every widening copy casts per edge, so they agree today, but only by accident.

The int-to-float direction already has a shared form. The attach image layer calls FloatRect(location) when it places its bitmap. So the story page can switch its ToFloat calls to FloatRect without adding anything. For the other direction there is nothing shared yet, so I will put a Rounded next to IntersectRect in the rect utilities, built from Round on each edge exactly like the local copies. The rect utilities then need Arith.h. The layer file and the attach image layer no longer call Round directly, so they can drop that include.

Doing this per file would only move the duplication around, so one shared definition is the right approach. Wrapping Round in a different policy would not help either: it would change which pixel an edge lands on and break alignment between frames, photo areas and the rubber band. The shared Rounded has to keep the existing semantics exactly. The local Rounded in the story page builds its result through Rect(...), like the RoundRect in the story layers, and the others use brace initialisation, but both take Left, Top, Right, Bottom in that order, so the result is the same.

The story page's own Rounded has to go, not just stop being used. Once a namespace-level Rounded with the same signature is visible from the rect header, an anonymous-namespace Rounded taking a const TFloatRect& would probably make unqualified calls ambiguous, or at least confusing. I still need to check that nothing else in this file calls Rounded expecting the local one. Any such call should resolve to the shared function and give the same result. Scaled and ScaledWindow stay as they are, because they truncate on purpose and are not a rounding helper.

I also need to confirm that FloatRect really is a plain per-edge double conversion with the same edge order. If it did any normalisation, swapping it in would quietly move photo areas and text boxes. Edge cases worth checking are empty rectangles, such as an area whose Bitmap is empty and falls back to FAreaRect, and negative coordinates, which free text boxes can probably have. Halfway values in the rounding direction must land where they did before, since the rubber band's drag handles and the crop clip depend on it.

A test should pin the shared Rounded against a handful of values, including negative ones and exact halves, and compare them with Round applied per edge. FloatRect should map integer edges to the identical doubles. At page level, adding a photo area and a text area, resizing the page, rotating a photo and clearing it should leave each layer's Location and the frame positions exactly as they were before.